The login field list shows each field's name, its value with passwords masked unless shown, its type caption, and Yes/No for use. A login file can hold a field type this program does not know. For such a field the type column should stay blank instead of pulling in some unrelated caption. The masking and the captions for known types should be pinned down by tests too.

Right now LoginRowTexts masks a password value with one 'x' per character unless showPasswords is set. It then loads the type caption by adding static_cast<int>(field.type) to kLoginTypeCaptionBase, with no bounds check. A field kept from a file may carry a type value outside the known enum range. The offset then lands on whatever string resource sits past the caption block, or on none, and the row shows wrong or garbage text. I will check the integer first: if it is at least zero and below kLoginTypeCount, I load the caption; otherwise the type text is empty. I prefer this to clamping or showing a placeholder, because an unknown type has no honest caption. I will also confirm that kLoginTypeCount matches the captions defined after the base.

The test should build rows directly. For a password field, the value is masked to the same length when hidden and shown as is when showPasswords is true. A checkbox value stays unmasked, since only passwords are masked. It should check the captions "Password or Security Info", "Checkbox" and "Submit Button" and the Yes/No column. It should also cast 9 to LoginFieldType and expect an empty caption.